When a host or validator automates the plug-in hard, by giving every parameter a new random value on each block at varying block sizes, nothing currently checks that the output stays sane. Retuning the springs mid-stream may leave stages inside the feedback loops holding far more energy than the new tuning would have, so output could swell well past the input or turn non-finite. Wanted: one instance that is automated this way at the usual sample rates keeps producing finite output of a sensible level, and a bundle-level test that guards this.

Right now the bundle tests drive the plug-in at every rate a host might try and check that the output is finite, but the parameters stay still. The spring-level changes preserve the energy of a retuned section's history, give returning bank stages silence, and leave unchanged designs untouched. Those are checked one spring at a time. What remains unchecked is the whole plug-in under validator-style automation, where Update probably runs before many blocks and the retunes add up inside the loops. That is where a history carried into a new design with the wrong energy would show up as growth.

I want a test that behaves like a validator. It uses one instance, runs passes at 44100, 48000 and 96000 Hz, and starts each pass at a maximum of 1024 frames. Each pass has about eight seconds of blocks, each between 64 and 1024 frames. Every one of the seven parameter IDs gets a fresh random value at offset 0 before each block. The input is uniform noise at ±0.5, i.e. -6 dBFS peak. A fixed mt19937 seed keeps failures reproducible, which is why <random> is needed. Each sample must be finite, and the assertion message gives the frame count so a blow-up can be located. I track the absolute peak with std::max, which is why <algorithm> is needed, and require it to stay at or below 2.0. A spring's static response to this input peaks below 1, so three springs mixed fully wet should stay clear of that bound. A real energy leak would still cross it. The bound is deliberately loose so that legitimate resonance at random settings does not make the test flaky.

Processing happens inside OnFreshThread, like the other bundle tests. The buffers are sized to the full 1024 frames once, and only the first frames of each block are filled and read. Stop runs after every rate, so each pass begins with a proper Start at its own rate on the same instance. That also exercises a rate change on an instance that has already been automated.